The card export tests start a fresh host program for every case, with its own initialisation. A real front desk does not work that way. It keeps one program open through the day and calls exports on it one after another. Because of this, anything that carries over from one call to the next inside a single program is never tested, and every case pays for a full start-up. I want the multi-case tests (silent charges on a card on file, adding stored card info in the US and in Canada) to run all their cases through one program kept open. Each case should still have its own scripted user. The same checks should apply: no card numbers in the output, and no failures left unreported when the program ends.

Today the fixture's `Run` writes the case's user script and hands the driver the initialisation plus the case's calls, through `Args`. It then waits for the program to exit and checks that neither output nor errors hold a card number. Each case is its own process, so a loop of cases never shares a program. The support side now offers `OpenHostWith` and `SendCalls` on a driver kept open with --input. What the fixture still lacks is a way to use them that matches how `Run` is used, so a test loop can switch from `Run` to a per-case call with little else changed.

I am adding three helpers. `OpenDesk` starts the open driver with `Args("", {})`, the same initialisation `Run` would give. It expects exit code 0, no card numbers, and an `InitQN_TEKRA(` answer in the output. `Call` stands in for `Run` in each case. It writes a numbered script under `++runs_`, allows card numbers in it as `Run` does, and sends a batch that starts with `TekraHostUseScript` and that path, followed by the case's calls. This hands the running program a fresh scripted user per case instead of restarting it. I check that the answer reads `TekraHostUseScript("<path>") = 1`, so a script the driver refused does not pass unnoticed. `CloseDesk` ends the program, expects exit code 0, and looks for "failure: " only in the errors not already handed back by earlier batches. The slice starts at `desk_.errSeen`, clamped with `std::min` against the error size so a short stream cannot break `substr`.

The edge case that matters is a test that aborts mid-loop, for example through an `ASSERT_TRUE` on the modem peer. In that case `CloseDesk` is never reached and the process would be left running. So `TearDown` closes the desk whenever `desk_.running.pid >= 0`. `CloseDesk` sets the pid to -1, so a test that closes properly is not finished a second time. The new `OpenHost` member lives beside `scratch_`, and a fixture that never opens a desk keeps a pid of -1, which I still need to confirm is the default of `RunningHost`.

Beyond the fixture, the three looping tests get `OpenDesk()` before their loop, `Call` in place of `Run`, and `CloseDesk()` before they read the log. The tests themselves pin down the behaviour. Each case's result has to come out the same through one long-lived program as it did through separate ones, and the log checks after `CloseDesk` confirm that the program's log was written across all the cases.